The connection status table still marks the shut-down program-update hook and the drug window's usage-statistics recording as open. Both connections are now wired up at startup, so the table misreports them. It should show them as wired, so the status overview matches what the application actually connects.

The table built in makeTable pairs each connection with a declared status and a probe lambda. For "runUpdate", the probe checks bool(d.runUpdate). For "recordDrugSearch", it checks the docked TfrmGy's search hooks. Both rows are still declared Open. Startup now calls wireUpdate() in registerModules, which probably fills in runUpdate. The usage-statistics hook is probably installed elsewhere as part of the same work. So the declared status is stale against what the probes would report. The fix is to flip both rows to Wired and leave the probes alone. The probes already test the real hook, so changing them or deriving status from them is out of scope.

One edge case: the recordDrugSearch probe returns false when no drug window is docked. A Wired row can therefore still read false if the table is checked before the page exists. A test should build the table after startup registration with the drug page docked. It should assert that every Wired row's probe returns true, and in particular these two.